A name bound by an earlier variable-length relationship (a walk) can currently be reused by a later walk in another clause without any error, even though a walk is never supposed to be joined. Such reuse should be refused, and the message should describe the binding as the path each row actually holds.

Today check_bound_variable_kinds compares the kind a row binds a name as with the kind the pattern uses. It fails with variable_kind_clash when the two differ, and with variable_named_twice when the use is a Path. A walk, though, stays bound under VariableKind::VariableLength. A later walk with the same name therefore matches on kind, is not a Path, and passes through. Reusing the name as a path is refused, but the clash message calls the binding a variable-length relationship, while the row really holds a path.

My fix is to treat a bound VariableLength as Path before comparing. Then a reused walk name gets a kind clash (path against variable-length), and a path reuse gets "named twice". Nodes and relationships still join as before. I could add a separate VariableLength branch instead, but mapping the kind once keeps the rules in a single place. I'm pulling that decision into a function that returns an optional message. Tests can then call it directly with each pair of kinds, covering walk reused as walk, walk reused as path, and node reused as node (no fault).